Two playback problems need fixing together. First, the sound starts as soon as the audio decoder opens, so on a video file you hear audio before the first picture appears and the start is out of step. Sound and picture should begin together. If the file has no video, the sound should start right away. If no picture arrives within a short wait, the sound should start anyway. Second, every frame is uploaded at its full decoded size, and a software renderer then shrinks it again on each frame. The picture should be uploaded at the size it is actually drawn.

Today `OpenDecoder` unpauses the SDL audio device in its audio branch as soon as the decoder is set up. The audio callback therefore starts consuming sound while the video thread is still decoding its first frame and the play thread has not shown anything. On the video side, `EnqueuePicture` hands the decoder's frame to the slot by reference when it is already planar 4:2:0 and has no hook or subtitle. Otherwise it converts into the slot at the decoded size. The play thread then uploads a texture of that size and lets the renderer fit it into the drawing area. With a software renderer, that fitting is a full-resolution rescale on every frame.

For the start, I want one place that unpauses the device. I'll add `StartAudio`, guarded by an `AudioStarted` flag so repeated calls do nothing. The reader calls it directly when there is no video stream. When there is video, the play thread calls it as it shows the first picture. To cover a stream that never yields a picture, I'll record `OpenedTime` when playback opens and define `FirstPictureWait` as one second. After that wait the play thread starts the sound without a picture. The flag is touched only by the reader before the play thread exists, and by the play thread afterwards, so it can stay a plain bool. I'll also drop the first refresh timer from 40 to 10 ms. The first picture, and with it the sound, then goes up promptly instead of up to a tick late.

For the upload size, the obvious alternative is to keep uploading full frames and tune the renderer's scale quality. That does nothing about the per-frame cost on a software renderer. Instead, the video thread will scale into the slot at the drawn size. The hook and the subtitle blending must still see the picture at its own size, because their coordinates are in decoded pixels. So any conversion goes into a separate `WorkFrame`, and only then does a second context, `DisplayScaler`, shrink it into the slot. When the sizes already match, the slot just references the source. I'll use a cheap two-tap filter, as the comment will say, because the full-quality filters cost about as much as the rest of the drawing.

The video thread now needs the drawing area, so `Width` and `Height` become atomics. The accessor `SurfaceSize` has to read them with `load()`. Before the surface exists both are zero, and the picture keeps its own size. With a host window, `TakeHostSize` fills them during `Open` so the very first frames are already sized. The layout logic moves into `PictureArea`, which takes the decoded size because the aspect ratio and sample aspect come from that, not from the shrunk slot. For that reason I'll carry `SlotSourceWidth`/`SlotSourceHeight` with the slot and `PictureWidth`/`PictureHeight` on the play side. `PictureRect` has to move above `PlayerCore` so the new member can return it.

Rotation is the tricky edge. `PictureArea` gives the rectangle as displayed. When the rotation swaps sides, the stored picture must be scaled to the swapped width and height, so the texture keeps its coded orientation. I'll clamp each side to at least 2, so a tiny area never asks the scaler for a zero or odd-collapsed plane.

Tests should pin down the texture size. I'll wrap `SDL_CreateTexture` to record the requested width and height, and check them against the drawn size for both a plain clip and the rotated one. For the rotated clip the expected size is in stored orientation. A display case should also shrink the turned clip into 100 × 100 and confirm the bars, the block's position and the picture's grey still land where the layout says.